When a source file starts with a UTF-8 byte-order mark, the formatter treats the mark as part of the first line's text, which can disturb how that line is split and aligned. Formatting should keep the mark at the very front and lay out the lines as if it were absent.

Today FormatSource hands the whole text to SourceLines and Split. The mark's bytes are therefore probably read as the start of line 1's first field, and they count toward the widths used for alignment. Other code already recognises the mark through ReadTextStart and TextMark::kUtf8 from TextEncoding.h; the diagnostic printer, for example, hides it on line 1. I want the formatter to treat it the same way. I could teach SourceLines or Split to skip the mark, but they serve more than the formatter. So I move the current body into a local FormatLines. FormatSource will then copy the mark's bytes through unchanged and format only what follows.

Only a UTF-8 mark is cut off; for any other TextMark the offset stays zero and the whole text is formatted as before. A file that holds only a mark should come back unchanged. Tests should check that a marked file formats to the mark followed by exactly what the same file formats to without it, that formatting twice changes nothing, and that unmarked input gives the same output as before.